Naming a disk database whose folder does not exist yet throws an OS error right away. That happens both when the name is set and whenever FindDiskDatabaseData is asked about such a file. This stops a caller from configuring a database in a folder that will be created later. It also turns a simple lookup into an exception. What we want instead: setting such a name succeeds, a lookup for a file in a missing folder returns null, and opening or creating that database reports the database engine's own error. Once the folder exists, creating the database should work, and later lookups by any path spelling should find it.

At the moment, SetDatabaseFileName resolves the file's folder to build the canonical path, and it raises EOSError when that folder cannot be resolved. FindDiskDatabaseData does the same kind of resolution, so it throws too, and the existing test pins that behaviour down with EXPECT_THROW on "missing/x.vez". The header already says CanonicalFileName is "" when the folder cannot be resolved. The failing resolution is the real problem: an unresolvable folder is an ordinary state, not an exceptional one. I plan to have name setting leave the canonical path empty in that case, and have the lookup return null when its argument cannot be resolved. The two header comments that mention EOSError need to say that instead.

I keep the folder problem from surfacing as an OS exception at name time. That way it shows up where the user actually acts, on connect or create, and carries the engine's native error codes. The new test expects 30364 from ConnectSession and 30361 from CreateDatabase. I still need to check that those code paths really produce these codes when the canonical name is empty, and that IsOpen stays false after the failed connect. One edge case: an entry whose canonical name is empty must never match a lookup. Otherwise every unresolvable name would match every other one. The canonical path also has to be computed again once the folder exists, probably when the database is created, so that a later lookup through "later/../later/Trial.vez" finds it.

The tests should pin down these behaviours. The missing-folder lookup returns nullptr instead of throwing. A database named inside a missing folder has an empty CanonicalFileName and is not found by name. Connect and create fail with the engine codes. After the directory is made, creation succeeds, a non-normalised path finds the same object, and a session can connect and disconnect.